Two tests, AccountSetup.ReadOnlyFolderGivesAMessage and AccountDbLocking.ReadOnlyFolderGivesAMessage, each spell out the same steps: make the folder read-only, run the child program as nobody, put the folder back, then read the message. If the child hangs, the folder can stay read-only. The copy should be folded into one shared test helper so both tests behave the same and the folder is always restored.

Right now this test calls chmod to set the folder to 0555. It then starts ACCOUNT_DB_CHILD with "as-nobody", the path and "create", and asserts waitForFinished(20000). Only after that does it chmod the folder back to 0700, assert exit code 0 and trim standard output. The AccountDbLocking test repeats the same block with "insert". Because the assert fires before the second chmod, a child that times out leaves the folder read-only, and the temporary directory may not clean up. I plan to move this into a helper next to ProgramFolder in the shared test support. The helper restores permissions whether or not the child finished. If the chmod fails, the wait times out, the exit is abnormal or the code is nonzero, it returns a string starting with "exit" in place of the message.

In this file I call the helper with "create" and drop the sys/stat.h include, since nothing here calls chmod any more. The existing checks still need to hold: the message starts with "不能在" and the folder stays empty. An "exit ..." result would fail the first check and print the text, which is clear enough. The locking test only checks that the message is not "ok" and not empty, so an "exit ..." result would slip through there. That test therefore needs an extra check that the message does not start with "exit".